A job holding a PWG raster or Apple URF document cannot show its labels while it waits. The user is told the labels appear only once the job prints. Such a held job should print from its file like other formats, and its labels should show before it prints.

Today PAPPL prints raster documents itself as they stream in. In the waiting-stream code, a pwg-raster or urf document gets only a "shown once the job prints" message. This file registers MIME filters to the printer format only for PDF, PNG, JPEG, PNM and text, all through PrintPageFile. So no filter turns a raster document that sits in a file, as a held job's does, into the printer format. I will register a filter for "image/pwg-raster" and "image/urf" that goes to PrintRasterFile, which I take from a new raster_file header. I will not fold raster into PrintPageFile, because page files are laid out on labels, while raster is already lines of pixels.

In the same change, the waiting-stream code builds a raster stream with MakeRasterStream instead of giving up. It also writes raw streams once per copy. A test should hold a raster job and check that its labels show before it is released. It should also check that releasing the job prints through the new filter. I should still check that PAPPL's own streamed raster path stays the one it uses when a job is not held.